The JPEG and picture-reading module exposes functions with capitalised names: PictureSizeAllowed, DecodeJpeg and ReadPictureFile. Much of the rest of the codebase is moving to lowerCamelCase function names, such as loadResourceBitmap, unicodeToCp1251, whenDialogShows and fuzzFolder, so these functions now stand out. Their callers, tests and fuzz targets have to mix the two styles. The module's public functions should follow the lowerCamelCase convention, with no change in behaviour. Size limits, JPEG scaling, refusal reporting and the results of reading a file must all stay exactly as they are.

The reader module declares three public functions in its header: PictureSizeAllowed, DecodeJpeg and ReadPictureFile. Two of them are used inside this file as well. chooseScale asks PictureSizeAllowed whether a libjpeg output size fits. readBitmap checks the BMP header size with it before decoding. ReadPictureFile calls DecodeJpeg and turns a refused size into a Range error. The only thing wrong is the naming. The surrounding project is moving to lowerCamelCase, so these three functions are left in the old style.

I am renaming them to pictureSizeAllowed, decodeJpeg and readPictureFile, and fixing every use in this file. That covers the call in chooseScale, the check in readBitmap, the definitions themselves, and the decodeJpeg call inside readPictureFile. A forwarding wrapper under the old names would keep two spellings alive and add nothing. Nothing here needs to stay ABI-stable, so a clean rename is simpler. The bodies stay untouched: the absolute-value handling for top-down bitmaps, the width * height * 4 check against kMaxPictureBytes, and the allocation limit on the reader all remain as they are.

The header has to change in step. That means the declarations, plus the comments that name these functions: "What ReadPictureFile found" and the mention of DecodeJpeg refusing a file by its header. The JPEG fuzz target and the picture-file fuzz target call these functions and need the new names. So do the texture tests and the texture-choice code, which probably calls readPictureFile. I still need to search the whole project for any remaining capitalised uses so the build does not break. No new test is needed. The existing JPEG, bitmap and texture-slot tests should pass unchanged, and that shows the behaviour is intact.